A few lines in the file-stream tests, and in the related server and test sources, run past the project's line-length limit. These are the call to TFileStream::Open in the faulty-stream test and the final EXPECT_TRUE with its message. Wrap them to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test that checks a failed truncation and a failed close, two statements run long. One is the declaration of `faulty` with its `TFileStream::Open(sandbox.File("faulty.bin"), TFileStream::TMode::Create)` call. The other is the last `EXPECT_TRUE(...)` with its streamed "other files are not touched" message. Nothing about them is wrong apart from their width. The same problem shows up elsewhere in the change set: the private `TFileStream` constructor, the lock-failure message in `Open`, `DetachDataHandlers`, the `placed` expression in `DataConnected`, and several FTP server assertions. So I treat this as one formatting sweep.

I'm breaking after the `=` and before the `<<`, the way the formatter would do it. That keeps each expression in one piece, so I don't need to add temporaries or change any names, which would widen a purely cosmetic change. The expected error strings, the `EIO` and `EDQUOT` codes and the assertions all stay exactly as they are. No new test is needed. The existing one should still pass untouched, and the formatter check should come back clean.